Child processes started through the platform process layer always get the null device on standard input and a fresh pipe on standard error. The desktop start that is now being wired up needs more than that. It needs to launch a child it can talk to over standard input. It also needs that child's standard error to land directly in a log file the caller already has open for appending, with nobody draining a pipe. Callers should be able to ask for either behaviour when starting a child. Children started without asking should behave exactly as they do today.

Today spawn opens /dev/null, lifts it above the stdio range, and builds three pipes: out, err and report. It forks, and exec_child dup2s the null descriptor onto 0, the out write end onto 1 and the err write end onto 2. The parent then drops its copies of the child-side ends and hands the out and err read ends to ChildProcess. So standard input is always the null device, and standard error always comes back as a pipe the caller has to read. That does not fit a child that is driven over stdin. It also does not fit a child whose errors should go into a log opened with O_APPEND.

I'll add two options to ChildCommand. The first is a stdin_pipe flag. When it is set, spawn makes one more pipe, passes its read end to exec_child as descriptor 0, and keeps the write end for the caller through a new take_stdin on ChildProcess. When it is off, the null descriptor is used as before. I'm renaming exec_child's null_fd parameter to in_fd, since it is no longer always the null device. The pipe comes from the existing make_pipe, so the write end should already be close-on-exec, probably with its read end lifted above 2 the same way the others are. That needs a quick check. The parent must reset in_r right after the fork, next to the resets of the other child-side ends. Otherwise the child never sees end of file on its input.

The second option is stderr_fd, an optional borrowed descriptor. I could make it owning, or ask callers to keep it open for the child's lifetime. It is simpler to duplicate it with F_DUPFD_CLOEXEC at a minimum of 3, store the copy in err_w, and let the existing post-fork reset close it. The caller then only needs the descriptor to stay valid until the start returns. The minimum of 3 keeps the copy clear of 0 to 2, so the dup2 sequence in the child cannot overwrite it before it is used. Close-on-exec is right because the child's own 2 comes from dup2 and does not carry the flag. Because dup shares the open file description, O_APPEND carries over. If fcntl fails, for example EBADF on a closed descriptor, I return os_error(errno) before forking, so the caller gets the system's error. In this mode err_r stays empty and take_stderr gives back nothing.

ChildProcess gains an in_ member. Its constructor takes it as an optional last argument that defaults to empty, so existing callers still compile. The move constructor and move assignment have to carry in_ too, or a moved process loses its stdin end.

The ordering is small but matters. The stdin pipe is made before the out pipe. The stderr duplicate replaces the err pipe at the same spot. Every early return before the fork relies on UniqueFd cleanup, so nothing leaks.

Tests should cover four things. First, without the flag, fd 0 still reads as /dev/null and take_stdin is empty. Second, with the flag, the returned end is close-on-exec and data written to it reaches the child. Closing it ends the child's read, which proves no other copy of the write end survives in the parent. Third, with stderr_fd pointing at an append-mode log already holding text, the child's stderr is appended after that text even after the caller closes its own descriptor right after the start, and take_stderr is empty. Fourth, a closed descriptor such as 1 << 20 fails the start with bad_file_descriptor.